The two VST3 SysEx hosting tests each open with the same few lines. Each one loads the built MIDI effect as a VST3, prepares it to play, and gives it a SysEx patch as its host state. The only thing that differs between them is the SysEx template. Because the copies can drift apart, and any further SysEx test would add a third, I want that setup written once and shared, with the template as the only variation. Each test should still fail with the loader's error message when the plugin can't be loaded. Test behaviour must not change otherwise. Also fix the missing blank line between the two tests.

Right now both TheHostGetsAndGivesWholeMessages and LongMessagesGoBothWaysWithoutAllocating call builtplugin::Load with the plugin directory, "VST3", sampleRate, blockSize, error and the "Olvarin7391Vorn" identifier. Each then asserts the result isn't null, calls prepareToPlay, builds a state with SysExPatch and passes it to setStateInformation. The first test uses SysExPatch's default template, "f0 41 10 xx f7". The second passes "f0 41 10 #s 40 00 xx ## f7". Apart from that template the two sequences are identical, so a change to how the plugin gets loaded or prepared has to be made twice.

I'll add a file-local helper next to SysExPatch. It takes the format manager, an error string by reference, and a template that defaults to the same "f0 41 10 xx f7" SysExPatch uses. It returns the unique_ptr to the plugin instance. The ASSERT_NE on null stays in each test rather than moving into the helper. gtest's ASSERT macros only work in functions that return void, and keeping the assert at the call site also keeps the failure line and the streamed error text inside the test that failed. To make that work, the helper does preparation and state setting only when the load succeeds, and otherwise hands back null with the error already filled in. That's why the caller keeps ownership of both the format manager and the error string. The format manager also probably has to outlive the plugin, so it can't be a local inside the helper.

The order inside the helper stays as it is today: prepare first, then set the state. A state applied before preparation might be handled differently, so I'm keeping that sequence. I can drop the local state variable from each test, since nothing later in either test appears to use it. I should still check the rest of each test body for any use of `state` before I remove it. The 8-byte-plus template keeps being passed explicitly by the no-allocation test, so that test still exercises long messages both ways. I'll also add the missing blank line before the comment on the second test.

No new test is needed; this is a refactor of the test setup. The existing tests are the check: both should behave exactly as before, still skipping when OLVARIN_HOSTING_TESTS is off. A load failure should still be reported through the assertion with the loader's error text. The no-allocation test should still see its SysEx patch in place before its measured blocks run.